A run currently reads the reference-level controls (quietest, loudest, highlighted file, preset) from the main window whenever it needs them. The reference radio buttons stay enabled during a run, so a click partway through can change what the run aims for. A run that started out balancing to the quietest file can switch to the loudest. That can bring up the "raise to the loudest" question mid-run, or leave the files at mixed levels. A run should keep the reference it started with. A choice made during a run should only apply to the next run, and the buttons should stay usable.

Today TBalanceVolumes is itself the ProgressSink and the RunHost. Its Reference(), HighlightedFile() and ChosenPresetLevel() overrides read the window's controls at the moment a run calls them. Nothing fixes those answers when the run starts. Because the radio buttons stay enabled while a run goes on, a click partway through changes what any later query returns.

That is the cause. Which reference a run uses depends on when it happens to ask, not on what the user chose when pressing the button. Raising to the loudest also asks a question that balancing to the quietest does not. So a click in the middle of a run can bring up a prompt the user never expected from the run they started.

One fix would be to disable the radio buttons during a run. I don't want that, because setting up the next run while one is working is reasonable. I'll capture everything the run depends on once, when the run is asked for, as a RunRequest. That covers the options, the reference choice, the highlighted file and the preset level, and the window builds it with Request(). The window stops implementing ProgressSink and RunHost directly. A separate MainWindowRunHost becomes what the runs and the pass engine see, and the window hands it out through Host(). The window keeps plain members (Files, UpdateEnablement, RescaleLoudnessBars, RefreshAllNames, SetApplicationTitle, HighlightedFile, ChosenPresetLevel) that the host can call. Then the run has no live reference query left to get wrong.

Some edge cases need care. The highlighted file can be nullptr only when the list is empty. The preset level is nullopt when no preset is chosen in the drop-down. The request has to carry both exactly, and the fake host has to mirror them: its Request(options) falls back to the first listed file when nothing is highlighted and the list is not empty. The decision whether to ask about raising to the loudest should come from the request too. The prompt, if any, is then settled before the first pass and cannot be triggered mid-run.

Other code has to follow. Existing tests that drive the progress line directly (ShowProgressLine, PassStarted, PassProgress, ShowEstimate, PassEnded, HideProgressLine) now go through w.Host(). The fake run host in the operations tests gains Request(), an AnswerYes setting and its new log lines.

The new test drops three files and leaves the reference on quietest. It clicks loudestbtn when the second passStarted signal fires. It checks three things. First, the click registered, so loudestbtn is checked afterwards. Second, no prompt was recorded. Third, every file ends up near the quietest file's loudness, taken from row 2, within a factor of 1.03.